Filling a large area with background boxes is slow. Every box added, including each step of a box that keeps growing, makes the surface re-examine all the marks before it. Redrawing a full screen should be fast, and it must still paint exactly what it paints today.

Today `AddBox` either merges the box into the last mark, when that mark is a box, or appends it. In both cases it then calls `DropCoveredByLast`, which scans every earlier mark and rebuilds the vector when something is covered. A box that grows line by line is therefore re-checked against the whole list on every line, so the cost is roughly quadratic in the number of marks. Those intermediate checks are wasted, because only the final extent of the box matters. I will defer the work. A flag records that the last box may still grow, and `Settle` runs only when another mark arrives or when `Marks()` is read.

Because `Marks()` is const, `marks_` and the flag become mutable. `Settle` keeps the marks logically the same, so the observable result does not change. `Clear` must reset the flag. `AddText` and `AddLine` must settle before they append, and `AddBox` must settle before it appends a new, separate box. Reading `Marks()` in the middle of growth settles early, and a later merge then settles again. The result should still match what eager dropping would give, though this is worth checking for texts that were split.

A test should compare the marks produced by interleaved boxes, texts and lines, read before and after a `Clear`, against the expected covered and split results.